Each chord task keeps its own private copy of task numbers and command codes as bare integers. One task names the chosen-chord code 4 and calls it ChordChosenCode. Another writes `case 4:` directly. A third calls code 21 ShowCode where its neighbours call it StoredChordCode. The designer task even copies the standard task's number just to pick a help ring. This drifts easily, and a mismatch would route a command to the wrong handler with no warning. Task identities and command codes should be shared and named in one place so every task agrees on them. The run state should be grouped apart from the rest of the context.

Today the designer-chord task opens with an anonymous namespace. It defines DesignerChordsTask as 2 and StandardChordsTask as 1, plus StartCode 1, ChordChosenCode 4, RestartCode 17, StoreCode 20 and StoredChordCode 21. Exec switches on c.CommandCode against those locals. Help compares against ChordChosenCode and resets CommandCode to 0. The standard, unknown and stored tasks each carry their own variants of the same list. The standard task is the worst, with literal 1, 4, 19, 20 and 21 and a `PreviousTask - 1` tab calculation. Nothing except convention keeps code 20 meaning "store" in every file.

The cause is that the codes were never lifted out of the individual tasks. The fix is to share one Task enumeration and one Command enumeration from the run context header. Every switch then uses names such as Command::StartTask, Command::ChooseChord, Command::Restart, Command::Store and Command::ShowStoredChord. The designer task's reference to the standard task becomes Task::StandardChords instead of a second private constant. I am also grouping the per-run fields (CommandCode, StrumSetupActive, PreviousTask) under a Run member. The dialog pointer turns into a Dialog() accessor, so callers write c.Dialog().MessageBox rather than dereferencing. RunContext moves from the program directory to a run directory, so every include path changes. Because the header no longer drags in ChordObject, the designer file now needs to include the theory header itself.

I could keep the local constexpr ints and move them into a common header. I prefer scoped enums because they stop a task id being passed where a command is expected. They also make `case 4:` style literals fail to compile. Tab indices are a separate concept, so a TabOf helper replaces the "minus one" arithmetic. The stored-chord file can then derive its DesignerChordsTab constant from TabOf(Task::DesignerChords) rather than hard-coding it.

Edge cases: the designer's Exec returns early after ShowStoredChords, and its default case falls through to Help. Both must survive the rewrite unchanged. Help must still zero the pending command, now as Command::None, or the next Exec would replay it. The comment in Exec still talks about "code 4", so it needs a look once the names change. The other tasks and whatever code writes CommandCode (button handlers and the main window, probably) must be updated in the same pass. Otherwise the enum values will not line up with what is stored.

A test should pin each Command enumerator to its former integer: StartTask 1, ChooseChord 4, Restart 17, Store 20, ShowStoredChord 21. It should do the same for the Task values 1 to 4, so saved or externally sent codes keep their meaning. It should also check that TabOf(Task::DesignerChords) equals 1. Finally, it should drive DesignChordClass::Exec with Command::ChooseChord and confirm IncompleteCount resets and CommandCode returns to None.